The `materiales ID` command in voltrix-cli can print the materials list as text, or write it as a CSV or as a spreadsheet. It cannot produce the printable document «Relación de materiales». A script that needs that document as a PDF has no way to get it from the command line. `materiales` should also accept `--pdf FICHERO` and write that document. The usage message and the command's help text should mention this option next to `--csv` and `--xlsx`. The result should be a finished document that can be handed over or printed without opening the application.

Today `materiales` checks that there is either a single argument, the ID, or exactly three arguments where the second is `--csv` or `--xlsx` and the third is not empty. Anything else prints the usage text and returns `kSalidaUso`. With only the ID, it prints the valued text and returns failure if the list has warnings. With a file option, it goes to `HojaCalculo::exportarMateriales` for `--xlsx` and to the CSV path for `--csv`. Nothing in this command produces the paged document, although a `RelacionMateriales` module exists for it. The `imprimir` command is gaining a `--materiales` flag that appends this document after the MT memory. So the HTML builder and its PDF writer live there, and this command only needs to call them.

I add `--pdf` as a third accepted value in the `conFichero` check. I also add a branch that builds the document with `RelacionMateriales::html(id, d.titulo, d.materiales, d.presupuesto)` and passes it to `RelacionMateriales::escribirPdf` with the target path and `&motivo`. On failure it reports `motivo` and returns `kSalidaFallo`. Otherwise it returns `kSalidaCorrecta`. I place this branch after the text output and before the `--xlsx` branch, using the same data `d` the other formats already load. That keeps the three outputs consistent with each other. I rejected sending users to `imprimir MT ID --materiales`, because that is only accepted for MT with a nonzero ID and produces the whole memory first. Someone who only wants the list should not need to print the memory.

One edge case: the text path returns failure when `d.materiales.avisos` is non-empty, and the PDF branch does not. It returns success whenever the file is written. That matches how I expect the file exporters to behave, but whether the document itself shows the warnings needs a look inside `RelacionMateriales::html`. The argument check still rejects `--pdf` with an empty file name, or with extra arguments, as a usage error. The usage string in `error(...)` and the signature and help text registered in `registrarCliMateriales` must all name `--pdf`, so they stay in sync.

A test should cover four cases. `materiales ID --pdf out.pdf` writes a non-empty PDF and exits with `kSalidaCorrecta`. `--pdf` with no file, or with extra arguments, exits with `kSalidaUso`. An unwritable path exits with `kSalidaFallo` and prints the reason. The `--csv` and `--xlsx` paths keep producing the same output as now.